Two things look wrong in the main window today. The radio buttons beside the inner pages only follow the user's own clicks. When a generation run switches to the log page, the preview button stays ticked. On the login and result pages, which have no button, some button still shows as ticked.

Qt's own texts, such as the message-box "OK" and the file dialogs' Open, Save and Cancel buttons and folder type names, appear in English. The embedded browser also asks the services for pages in a default language.

Everything should read in Chinese, and the radio buttons should always mark the page actually shown.

At present the radio buttons 单选框1 to 单选框4 act as page switches: clicking one makes its page current in 选择夹2. Nothing runs the other way. Pressing 按钮1 starts a generation run, which shows the log page by itself, even when it stops at once because 编辑框1 holds no keyword. Whatever button was ticked before stays ticked. The login page (0) and the results page (5) have no button, yet the last ticked one remains.

The fix belongs on the page stack itself rather than in each command. I will connect to QStackedWidget::currentChanged on 选择夹2 and set every radio's checked state from the new index. The pairs are instructions/单选框1, preview/单选框2, editor/单选框3 and log/单选框4. That one hook covers every path that changes the page: a command, Ui::set_page, or a click.

Auto-exclusive radio buttons refuse to be unchecked once one is ticked. So I turn autoExclusive off around setChecked and back on afterwards. That way a page without a button can leave all four cleared, and hand clicks still behave exclusively afterwards.

The English texts come from Qt's standard widgets. QMessageBox, the non-native QFileDialog and QAbstractFileIconProvider take their strings from Qt's own translations, which the application never loads. I plan a shared load_translations(app) beside prepare_process in process_setup. It must be called right after the QApplication is built in every entry point: the program's main, the screenshots tool, the mock-services runner and this test's main. The test has to load them the same way the program does, or it would be testing something else.

For the browser, the MainWindow constructor will set the profile's HTTP Accept-Language to "zh-CN,zh;q=0.9", so the services answer with Chinese pages. The screenshots tool can then also capture the open-file, save-file and message dialogs, so the translated texts can be seen.

The first new test, radioButtons_followThePageShown, pins down the run case: tick 单选框2, clear 编辑框1, click 按钮1, then expect page 2 and only 单选框4 ticked. It then walks a table of pages through set_page, including 0 and 5, where nothing may be ticked, and checks the exact set of ticked names after each step. Last, it clicks 单选框1 after everything was cleared and expects page 4 with that button ticked, which proves exclusivity was restored.

The second test, qtOwnTexts_areChinese, checks four things:
- The message-box Ok button reads 确定.
- For both accept modes of a non-native file dialog, Cancel starts with 取消 and the accept button starts with 打开 or 保存. I use startsWith because the translated text may carry extra characters after the word.
- The icon provider types the run folder as 文件夹.
- The 超文本浏览框1 profile's Accept-Language starts with zh-CN.

I forced the dialog to be non-native so its QDialogButtonBox can be found at all. Failure messages print the actual text, so a missing translation is easy to diagnose.